Catalogue titles whose media are not already in the local download cache cannot be loaded. The user only gets told the file "is not downloaded yet". Missing media should be fetched from the catalogue's file sources and then cached, so that any catalogued title can be loaded without manual setup.

Right now zxdb_download only unzips the cached archive under ".Orvantic". If nothing is there it returns null, and the loader reports that the title is not downloaded. To fetch files I need a base address for each source the catalogue paths point into: "/nvg/...", "/pub/..." and "/zxdb/...". The settings file already holds plain ZX_ options, so the mirrors belong there as three std::string values. Each value ends in "/" and defaults to a working archive. Users can override them, and they are probably persisted only when they differ from the default. Keeping them as settings rather than constants inside the downloader lets tests redirect them.

The header needs <string> and the matching declarations. This file only defines the defaults. The downloader maps a path prefix to its base and %-encodes the rest. It rejects quotes and ".." elements, and it treats a leading "<!" in the reply as an error page. The catalogue test should point ZX_MIRROR_PUB at a dead local port, restore it in TearDown, and check for the "no network connection" alert.